Right now a player cannot choose which soundfont the game uses for MIDI music, and cannot switch music off. The audio part's default is always used. The player should be able to name a soundfont, either on the command line or in their saved per-user settings, or turn music off completely. A bad choice should produce a warning and should not stop the game from starting.

At present CreateSdlPlatform takes only an error string. SdlPlatform::Create builds the MIDI player with CreateSdlMidiPlayer() and passes it nothing. The player acquires the audio lease on first use and never looks at any choice the user made. My plan is for the program entry to build a MusicSettings value from the command-line option and the per-user store, and then hand it down. In this file that means Create and CreateSdlPlatform accept MusicSettings by value and std::move it into CreateSdlMidiPlayer. That also needs <utility>. The header gives the parameter a default of {}, so other callers keep working. I don't use a global setting or an environment variable, because the platform is already built through explicit factory calls, and threading one more value along that path keeps the choice local.

The player has to apply the soundfont after the audio lease is acquired, since that is when the audio part has already picked its default. When Off is set, it returns early before taking the lease. The headless platform is never given the music settings, though the choice is still made and any warning still printed. For tests, I want to check that an empty settings value leaves behaviour unchanged, that Off never acquires audio, and that a named soundfont is set only once the audio lease is held.